The command-string construction in the WindowGenerator test that checks a non-mirrored table is rejected is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the formatter reports no differences and reviews stay free of whitespace noise.

The test RefusesATableThatIsNotMirrored builds a shell command from TRACKMILL_BIN_DIR "/finch-window", the input path, dir.path("out.cpp") and a stderr redirect. It then runs the command with std::system and expects a normal exit with status 1. The expression is currently split after the input path, with a continuation aligned under the string. That is probably not how the project's formatter lays it out with its configured column limit. I want to break after the assignment operator and keep the whole concatenation on one indented continuation line, which appears to be the formatter's preferred shape.

This is layout only. The pieces being joined, their order, the spaces and the " 2>/dev/null" suffix all stay identical, so the command string and the test's behaviour do not change. No assertion needs updating. The only check is that the rebuilt test still passes and that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and I still need to look at them.